When a stopped X server accepts the connection but never answers, the display check waits out its deadline and then goes on to try the other platforms listed in QT_QPA_PLATFORM. It may then report that a later platform, such as Wayland, works. But the window library tries the platforms in the same order and hangs on that silent X server. The check should stop at such a time-out and report the reasons gathered so far, so that a hang is never passed off as a usable display.

Today displayProblem walks platformsTried() in order and collects each failure. When a platform answers, it returns an empty string, meaning the display is fine. x11Problem keeps its own timedOut local, and its caller only gets a reason string back, so a refused or unset DISPLAY looks the same as a server that took the connection and went quiet. The quiet case is different. The window library would connect to that same server and block on it for ever. It would also block on Xlib's global lock, which the abandoned helper thread still holds inside XOpenDisplay. So it never reaches any later platform, and a success further down the list is meaningless. I could parse the reason text to spot the time-out, but that is brittle. Instead I'll have x11Problem report timedOut through a reference. It will reset the flag to false first, so every other return, including the DISPLAY-not-set one, leaves it clear.

displayProblem then breaks out of the loop after appending the reason whenever timedOut is set. A plain failure still lets the next platform be tried. The header comment needs the same rule written down. A test should pin down two things. A silent X server listed before a working Wayland socket must give a non-empty reason that mentions the time-out. A refused X connection listed before a working Wayland must still give an empty result. The new environment option in GuiOptions probably lets such tests set QT_QPA_PLATFORM and WAYLAND_DISPLAY for the program.